The INQUIRY vendor and product texts, the scan timing values, the image and raw file write-failure status, and the line and byte counters of the readouts' file-writing loop cannot be reached from outside the readout and scan-window code. That leaves them out of reach of the connection tests and other translation units. They should be shared state, declared next to the other scanner globals, with their meaning documented.

This header already declares the shared scanner and scan state as externs: scannerstat, scannerconfig, the image, raw and info data streams, and ScanFileSize. Other values the readouts and the scan window both need are not declared here. They include the INQUIRY vendor text (8 characters, no terminator written) and product text (16 or 14 characters depending on model), the epoch seconds of the first image data and of the last progress update, the elapsed and remaining seconds, a write-error flag, and the linestep and widthstep counters. The new connection tests clear vendorID and scannerID in init, so those names have to be reachable from a shared header. I am adding extern declarations for them next to the related existing ones, and defining them, zero-initialised, in the file that already defines the other globals. Keeping one definition there, rather than file-local statics, lets the readouts, the scan window and the tests share the same objects.

The buffers are sized 10 and 20 so they can hold the 8, 16 or 14 bytes. Because the writer adds no terminator, the comments have to say so, and the zero-initialisation and the tests' memset are what keep them usable as strings. Probably any existing local definitions of these names elsewhere need removing to avoid duplicate symbols, and that still needs a look. A test should pin down that vendorID and scannerID hold the expected text after a successful connection test.